When the game stops on a run-time error, the one-line report names the internal operation, like "in Intialize" or "in Physics". Players cannot make sense of that. The line should instead say, in a player's words, what the game was doing and then what went wrong. For example, a failed load should read "while loading the sound …: cannot read it", and the internal name should not appear in the line.

Today GameError keeps the kind, `where` (the innermost ScopedOperation name, from a thread-local) and a detail. Line() builds "spacebattle: run-time error: <kind> in <where>: <detail>". The operation names are code identifiers such as "Intialize", "SelecterRender" or "DirectXEvent8_DXCallback", which mean nothing to a player. Every operation needs a second, player-facing phrase. So ScopedOperation will take both a name and a "doing" text, keep both as thread-locals, and restore both when it ends. GameError gains a `doing` field. I still keep `where` for whoever debugs, but Line() leaves it out. Every ScopedOperation call site has to supply the phrase. The failing platform calls in the audio code and probably the loaders need a review too.

Some callers know more precisely than the operation what was happening, such as loading one named picture. For them I add a FailWhile that overrides `doing` for a PlatformCall. For a platform call the kind text adds nothing, because the detail says it, so it is dropped. Program faults such as overflow keep the kind text. Null thread-locals must turn into empty strings. Tests should pin down several things: the innermost live scope is what gets reported, FailWhile's phrase wins while `where` still reports the operation, the line collapses to the bare prefix once every scope has closed, and the file-load report contains no "Intialize".